The layout tests check that controls sit inside their windows, follow their tab order and size properly. They never check what a user actually sees when a window first shows: the texts, tool tips and places of its controls, and the colours of its ground, frames, lines and texts. They also never check that each declared control is built as the right kind of widget. Asking a control factory for a misspelt name, or for a control of another kind, should fail at once with a clear message. It should not quietly build the wrong thing. The expected values should be written out in the tests, not read back from the program's own layouts.

The test file drives a started program on an empty store. It compares built windows against the declared layouts for size, containment, tab order and focus. The size and containment checks derive their expectation from the declarations themselves. A wrong caption, tool tip, colour or position in a layout would therefore pass. I want a second set of checks whose expected values are typed into the test: texts, tool tips, top-left corners and colours for the main, tile, options and about windows, plus the tray's tool tip. The same reasoning makes me write the settings key in the first-start test literally as `settings::Key{"Type", "Bitmap"}` instead of going through the program's own key constant.

The control factories are the other half. Right now `label`, `picture` and the rest look up the declared control by name only. Calling `label` with the name of a check box would build an `AutoLabel` for it. I am making the factory's lookup take the kinds it accepts and throw `std::logic_error` with a message such as `Form3 declares "Check1" a check box, not a label`. A misspelt name should also throw, with `Form1 declares no control named "Labelimgg"`, which probably comes from `layout::control` already. That still needs a look. The check runs before `build` is called, so a failed call leaves the parent with no children, and the test asserts exactly that. I prefer a thrown logic error to an assertion because a test can catch it and compare the message. The message also names the window, the control and both kinds, which is what someone fixing the fault needs.

To test kinds across all windows, I map each `layout::Kind` to the class name its widget shows. For example, `CheckBox` maps to `zelvo::TriStateBox`, and both push and graphical buttons map to `QPushButton`. I skip `Shape`, `TrayIcon` and `FolderChooser`, which are not built as child widgets. For each declared control in each window, including the tile window, I look up the child by name and compare the class name. I require at least one checked control per window.

The windowing boilerplate now repeats across test files. The isolated settings, store, platform and `Windows` setup move into a shared `test::Session` from the main-window driver support. My local `builtWindow` helper goes away in favour of `test::windowNamed`. `Program` becomes a session that starts the windows. A new `Shown` fixture starts the program shown and also shows the options window and about box, so grabbing them renders real pixels.

For colours I grab each window to an image and search a rectangle for a pixel close to the expected colour. Grounds and lines are single pixels with no slack. Text gets a slack of 6 per channel, because anti-aliased glyph edges never hit the exact colour. The failure message reports the colour actually found at the area's corner. For positions there are a few traps. Butprint in the tile window is moved by the medium size that an empty store picks, so its expected place is not the declared one, and I say so in a comment. SoftBttn1 exists in both the main and options windows, so rows need their own names to stay unique.

The tests should pin down each control's exact top-left corner, text and tool tip, the presence of each listed colour, the tray tool tip "The Image Zelvo", the widget class of every buildable declared control, and the exact logic-error messages with nothing built.